Posting code that opens an edit or add-new on a table cursor has no clean way to back out. When it stops midway, the half-filled buffer stays and the cursor is left in edit mode. Reading a Currency field also needs a plain amount, with zero standing in for Null.

Today a cursor enters edit mode through RsEdit or RsAddNew and leaves only through RsUpdate, which clears m_buffer after storing it. The new posting services are probably the first code to abandon an edit, for example when a balance total would overflow, and with only RsUpdate available they either store a partial record or leave the cursor stuck outside Browse. I'll add a cancel that works only on an open cursor that is not in Browse, and returns false otherwise, so a stray call is visible to the caller. It sets the mode back to Browse, clears m_buffer, and resets m_bufferRefused so the next edit starts clean. It needs a friend declaration in TableCursor.

For amounts, FieldGet returns the Null replacement for an empty Currency field, and that replacement is not a Money. I'll add toMoney, which checks the metatype exactly and otherwise returns a default Money. Tests should pin down four things: a cancel after AddNew leaves no record; a cancel after Edit keeps the old values; a cancel in Browse returns false; and toMoney maps Null to zero.